The table-driven harness for import format tests (the case struct plus the runner that checks exit status, output bytes, leftover files and empty stdout) lives privately inside one test file. Other format test files can't reuse it without copying it. Make it shared test support so every format's tests check cases the same way.

Today this test file declares format_case and check_cases inside its anonymous namespace. For each case, check_cases makes a scratch_dir, writes the input, and runs run_lexaro_import with the case options followed by the input name and "out.txt". It then expects status 0, the exact expected bytes, a sorted folder listing of just the input and output, and empty stdout. Because the helper is file-local, another format's test file would have to duplicate it, and the copies would drift apart. I'm moving the declaration into format_test_support.h next to collecting_sink and the definition into its .cpp, keeping the same body.

That .cpp then needs gtest for EXPECT_EQ, <algorithm> for std::sort, and test_support.h for scratch_dir, write_file, read_file and run_lexaro_import. This file includes format_test_support.h and stops defining its own copy; otherwise the local struct and function would shadow the shared ones when called unqualified. Behaviour should not change at all. The existing ImportTab cases running unchanged is the real check, so no new test is needed.